Output resampling runs frame by frame through a scalar loop. That is too slow for the audio thread's budget. A block-at-a-time path that uses the build's vector instructions is wanted. It must produce byte-identical output and state, so that the polyphase interpolation can run several frames per vector.

Today poly_build fills g_poly with POLY_PHASES rows of POLY_TAPS taps. Each row is normalised by dividing every tap by the float sum. output_frame reads one row per frame and runs an ascending chain of fused multiply-adds over it. For the new block loops, I want to load a row with aligned vector loads, and I want windows that begin a little before or past the ring run to read zeros rather than branch. So I am adding a second table, g_poly_padded. It holds the same rows shifted by POLY_PAD and zero-filled out to POLY_PADDED_TAPS, and it is aligned to 64 bytes.

I fill it inside the same per-phase loop, after normalisation, by copying from row. That way the taps are the identical quotients, not recomputed ones. Padding the existing table in place would break output_frame's indexing, so a separate table is simpler. I still need to check that poly.h defines POLY_PAD and POLY_PADDED_TAPS and that POLY_PAD + POLY_TAPS ≤ POLY_PADDED_TAPS. A test should check that each padded row equals its g_poly row bit for bit and is zero elsewhere. It should also check that all output paths give the same bytes.